The frame profiler always times whichever pixel loop the process has globally, so `--profile` cannot measure the loop chosen with `--isa`. Profiling also sits in the render library, though only the frame tool uses it. The profile should time the chosen loop and belong with the tools.

Right now `profileFrame(scene, camera, colour)` takes no pixel loop. The rasterizer's `drawTriangle` overload that omits a loop reads `currentRowLoop()`, and each thread keeps a `thread_local` batch. The frame tool builds its options around `SpanPath` and `fastestSpanPath()` but has no way to pass the choice into the profile. Since the rasterizer is moving to an explicit `DrawRows` plus a caller-owned `RowBatch`, with a `Renderer` that holds the team and the `PixelLoop`, the profile should take a `const PixelLoop&` in the same way. I am not adding a second global. I am also moving the header to `tools/frame_profile.h`, because only the frame tool uses it.

This test only needs to follow along. I switch its include to the new path, add `render/pixel_loops.h`, and pass `fastestPixelLoop()`. It should keep checking that the profile covers the frame's spans and that the colour and depth buffers come back all zero. Other callers of `profileFrame` still need a look.